When the dev backend reuses a data file written by an older version, it never seeds the data that newer versions added, because seeding only runs for a brand-new file. Kept files should receive the seeds they lack and be raised to the current version. The backend should log when a file is upgraded, so older dev data stays usable without being deleted.

Right now start() installs every module. Then, only when s.store.fresh() is true, it runs each module's seed inside a hand-written BEGIN/COMMIT and calls markReady(). A file that already exists is treated as done, whatever version wrote it. The whole sequence, including describeSeeds, sits in one try block that maps any DatabaseException to "cannot prepare the data". I want the condition to be "needs seeds", which is true for a new file or for one whose stored version is below kSchemaVersion. The store should own the transaction and the version bump, so seeding and raising the version commit together or not at all. That is why seedAndRaise returns an expected and I pass its error through, rather than keeping the raw BEGIN/COMMIT here.

I split the try so that install and describeSeeds still get the DatabaseException mapping, while seeding reports its own error. I read storedVersion before seeding and log an upgrade only when it is above 0, so a new file produces no message. Module seed functions probably have to be safe to run against data that is already there. That still needs checking. Tests should cover a new file, an old-version file getting the missing seeds plus the log line, a current file being left alone, and a failed seed leaving the version unchanged.